Today the registry key class writes through one hidden, process-wide registry store that it creates itself. Callers and tests therefore cannot say which store is used. Tests build throwaway stores just to read back values. The wanted outcome: each key works against a registry the caller supplies. The install registration and tests can then pass a store in, and each platform can supply its own user registry.

Right now RegistryKey reaches a function-local static platform::RegistryStore through an anonymous-namespace Store() helper. Open, SetString and the key-exists and create checks all go to that single instance. Nothing outside can swap it, so RegisterInstall always hits the concrete store, and the tests read results through a separate temporary RegistryStore. I want the key to take a reference to the platform::Registry interface in its constructor, held as a member, and used wherever Store() was called. The error mapping stays as it is: a missing key on openOnly gives ERROR_FILE_NOT_FOUND, a failed create gives ERROR_ACCESS_DENIED, and a closed handle gives ERROR_INVALID_HANDLE.

The key only holds a reference, so the store has to outlive it, and the header should say so. Copying a key would share the handle state, so copy construction and assignment should be deleted. The constructor should be explicit. RegisterInstall has to take the store and pass it along, and the platform interface should expose a GetRegistry() accessor so the real callers have one to hand in. The tests should own a store, pass it to both RegisterInstall and RegistryKey, and read values back through that same store. That pins down that writes land in the supplied store.